When a subscription check finishes, whoever is listening only learns that the check ended, not whether it actually rewrote the lesson table or the bell times. Listeners need that answer so they reload the timetable only when it really changed, and otherwise leave the student's view alone.

Right now SubscriptionChecker::checkNow starts the external tool in process_, with a single-shot timer that kills it after kRunLimitMs. finished() reads the output, perhaps emits news with a title and body, and then emits checked() with no argument. The header comment only says the timetable files "may have changed", so every listener probably treats each check as a possible change. I could parse the tool's output to find out, but the output is meant for the student to read, and the files on disk are the real source of truth. So I take a cheap stamp before starting the process and another in finished(), built from whether each file exists, its size and its last-modified time, for files::kLessons and files::kBellTimes in folder_. Then I emit checked(stamp differs).

Edge cases are a file that is created or deleted, which the exists flag catches, and a killed or failed run, which leaves the stamp the same. A rewrite that keeps the same size and the same millisecond mtime would go unnoticed, and I accept that. The header needs the new signal signature and a stampBefore_ member. Every connection to checked has to be updated, which probably includes the new subscription UI. A test should write one of the files during a fake run and expect true, and expect false when nothing is touched.